Reading page files line by line is slower than it needs to be. Every line is built one character at a time and handed back as a fresh string, so interpreting a page, running a text block or scanning files for a search phrase allocates over and over. Line reading should be cheaper, especially on hot loops, and line content and boundaries must stay exactly as today.

Today TextReader::ReadLine walks bytes_ from position_ one byte at a time until it hits a carriage return or end_. It pushes each byte onto a new local string while that string is under kMaxLineLength, skips the CR and an optional following LF, and returns the string. Callers such as PageInterpreter::Run, ReadBlockLine, RunTextBlock, BigText and PageFileHoldsPhrase assign the result into a long-lived buffer, so a new string is built and thrown away for every line. I'll add an overload that fills a caller-supplied string so its capacity gets reused. Inside it I'll use memchr to find the CR within the remaining end_ - position_ bytes. end_ already stops at the first Ctrl-Z, so CR is the only terminator to look for. Then assign at most kMaxLineLength bytes in one go, while position_ still advances over the full length. The old ReadLine becomes a wrapper around the overload.

The edge cases to keep: no CR before end_ takes the rest of the bytes; an empty line at a CR; CR at the very end with no LF; a bare LF that is not after a CR stays in the line; a line longer than the cap is truncated but fully consumed; and reading at end yields an empty line. Tests should pin each of these. The callers switch to the overload, and the header needs the new declaration.